When the find dialog is open, the messages it triggers appear behind it. One example is the "not found" notice on the last match. The find window stays on top, and the message box is parented to the main window, so the window manager can bury the message under the find window. The same happens to any message or file dialog raised from inside another modal dialog. Every message, question, file chooser and choice dialog should appear above whatever window the user is working in. Separately, the save dialog should stop asking its own overwrite question, because the commands already ask one.

Today every entry point in QtDialogs passes parent_ straight through as the owner. That covers ShowMessage, MessageBox, OpenFile, SaveFile and Choose (through QInputDialog::getItem). parent_ is the main form. The find dialog is a separate window with Qt::WindowStaysOnTopHint, and it is supposed to stay open while the user steps through matches. When a search hits its last match and a "提示" message comes up, that box belongs to the main form. The window manager therefore stacks it below the always-on-top find window, and the user sees nothing and the app seems stuck. The test that steps to the last match currently accepts the find window being either visible or hidden, which avoids the real question. I want it to require that the dialog stays visible.

The fix is to choose the owner at the moment each dialog is shown, not to fix it at construction. I'll add an Owner() accessor. If QApplication::activeModalWidget() returns something, that modal dialog is the owner, so a message raised from inside a modal dialog stacks over it. Otherwise, if parent_ is null, the owner is null as before. Otherwise I look at parent_'s direct children for a widget that is a window, is visible and carries WindowStaysOnTopHint, and use it as the owner. If none is found, the owner falls back to parent_. Transient-for ownership is what the window manager respects, so this keeps the message above the find window without making every dialog stay-on-top itself. Setting the hint on each message box would be the obvious alternative, but it is cruder, and it still wouldn't give modal-on-modal stacking.

I limit the search to direct children with Qt::FindDirectChildrenOnly. That is probably where the find form sits, and it avoids walking the whole widget tree for each dialog. I also check isVisible, so a hidden find window doesn't capture dialogs that should belong to the main form. The modal check comes first because a modal dialog is what the user is actually interacting with.

While touching SaveFile, I'll set QFileDialog::DontConfirmOverwrite. The commands already ask their own question about an existing file, and the native prompt would make the user answer twice. The header comment on QtDialogs needs updating to describe the new ownership rule, and Owner() gets declared there.

For tests, the find test should show the window and open the find dialog through dbNavBtnFind. It should then step to the last match and assert the not-found caption, that the record stays at 12, and that FormFind() is still visible. The test dialogs object probably records the log without real windows, so the ownership choice itself is mostly checked by the real QtDialogs path. Ideally, a test would also check that Owner() returns the visible stay-on-top child when it exists and parent_ when it doesn't.